When a networked game stalls in a stalemate, a remote player's program holds everything up while it waits for the host's decision. Play should carry on after a stalemate as it does at the start of a game, with the player's own avatar shown correctly when the turn is his.

StartHumanFirst decides the board's avatar inline. Off a local game with no AvatarFile, it clears ImgAvatar. With an AvatarFile, it scales that file when the game is not local or has more than two players. Play that goes on after a stalemate, probably after a reshuffle and redeal, needs the same treatment when the turn comes back to the human. Copying the branch would let the two places drift apart. So I am moving it into its own ShowOwnAvatar member, declared in the header, and StartHumanFirst calls it with no change in behaviour.

Elsewhere, the remote's wait for the host's decision becomes asynchronous. The nested wait loop has to hand on lines that arrived behind the current one, and the test harness holds the player's cards back while StaleState is nonzero. A test should check that each stalemate answer follows at once. It should also check that the avatar state after play resumes matches what a first human turn would give.